Each fuzz harness carries its own copy of the same temp-file helper, and the tests and benches each copy the same store fill and read-back helpers. These should be shared so a fix or change happens once and the copies cannot drift apart.

Today this harness defines TempPath itself. A static name buffer with the "/tmp/ds_open_fuzz_XXXXXX" pattern is passed to mkstemp once per process, the program aborts if mkstemp fails, the descriptor is closed, and an atexit handler removes the file. Every input then reuses that one path. The source fuzz harness has the same body with a different prefix. I want a shared helper, orv::fuzz::TempPath, that takes the prefix. Each harness keeps a local one-line TempPath that forwards to it, so the call sites such as WriteFile stay as they are. The shared version probably has to keep a separate static buffer for each process, but since a harness only ever passes one prefix, a single buffer per process is fine. I still need to check that it keeps the abort-on-failure and the cleanup at exit.

Along the same lines, Fill and All move from the test support header and the bench file into store_records.h, and the bench brings them in with using declarations. There is no behaviour change here, so the main test is that the fuzzers and benches still build and run. A quick check that a harness gets a path that exists and can be written, and that the file is gone after exit, would catch any regression in the shared helper.